When automatic recovery at the end of a character's acting segment re-grades a knock-out, every new level is scheduled from the segment after the one that is ending. That is right for an every-phase knock-out, which must not recover twice in one phase. It is wrong for Post 12, minute and never-recover knock-outs. Those should be counted from the current segment, as any fresh knock-out is, so their recoveries come at the proper time.

Right now `Recovering` calls `recoveryStep(row, now().following())`. When the band is still knocked out, `recoveryStep` hands that later segment to `regradeKnockOut` for every band. `regradeKnockOut` schedules from the next acting segment at or after `from`. That shift exists only so an every-phase knock-out whose recovery has just come does not get another one in the same phase. Applied to the other levels, it pushes their Post 12 or minute markers past the segment where the knock-out actually happened. A minute recovery should land exactly a minute after the segment that ended.

I will rename the parameter to `everyPhaseFrom` to make its narrower meaning plain. Only when `band.recoversEveryPhase()` holds will I keep `regradeKnockOut` with that segment. Every other knocked-out band will go through `KnockedOut(row, band.kindWord, 0, 0)`, as a knock-out applied now does. I will update the header comments to match. `writeState` still comes after, so its keys stay recorded for a later reset. I still need to check that `KnockedOut` does not itself rewrite the state cell in a way that fights with `writeState`.

The tests should cover a recovery at the end of the character's own segment for each band: every phase, Post 12, minute, never, and back to normal. Each case should check the expected state and modifier lines. One more test should check that a minute level from a re-grade recovers a minute after the ending segment, with the Post 12 carried into the turn after.